The PositionStale behaviour is still checked by a hand-written sequence of assertions beside the golden heading table, although both functions read the same state: receiver, fix and motion. Those cases should move into golden/heading.txt, with each row also saying whether the shown position is greyed as kept from before. That puts all the cases in one readable table. The no-fix case must be a row too.

Right now the heading test reads receiver, fix, kmh and course from each table row. It always sets gpsFix to a point, sets fixLive when the fix is "live", and prints only HeadingDeg. Separately, the PositionStale test walks four states: offline, receiver with no fix, receiver with a kept fix, and receiver with a live fix. Every one of those states can be built from a row of the heading table, except that the table can't express "no fix yet", because gpsFix is always filled in. So I let fix take "none" and leave gpsFix empty in that case. Then I append " grey" to the heading output whenever PositionStale holds, and fold the second test into the table test, renaming it so the name covers both.

The golden file has to change with this. Existing rows that come out stale gain " grey". New rows need to cover the old assertions: offline with no grey, gps with fix none and no grey, gps with a kept fix giving grey, and gps live with no grey. I expect a kept fix also drops the heading. I haven't checked that, and the golden rows will show it. Other tests in this suite are moving to tables the same way.